Every class and function in the project lives in the global namespace: Storage, Stream, OpenMode, Exception, Format, Folder and the CLI and app helpers. Those short, generic names can collide with system headers, with third-party libraries, and with each other as the code grows. Linking the engine into another program is risky for the same reason. The code should be grouped by layer, with platform, storage, app and cli each in its own namespace under a common project namespace. Behaviour must not change, and every target must still build.

This header declares StorageImpl, which implements both Storage and StorageDump. It also declares the small holder class that keeps a reference to the storage and a Folder pointer. All of it sits in the global namespace. Its member signatures use Stream and OpenMode unqualified in IsStorageStream, both Initialize overloads, OpenFile, Dump, Mode, OpenAttributeFileAt, and the openMode_, ownedDataStream_ and dataStream_ members. Those names resolve today only because the platform types are global too. Once the platform layer moves into vbm::platform, every one of these uses breaks.

I will wrap the whole header, from the EntryInfoImpl forward declaration to the last class, in namespace vbm::storage. Inside it, I spell the platform types as platform::Stream and platform::OpenMode. Because vbm::storage and vbm::platform are siblings under vbm, the short platform:: prefix resolves without the full vbm::. I could put using-declarations in the header instead, but that would leak the names into every file that includes it. So headers qualify explicitly. The .cpp files are different. There I add using-declarations (OpenMode, Stream, Exception, Format and so on) just inside the namespace, so the function bodies stay readable and untouched. The default openMode_ = platform::OpenMode::Read stays the same value, only qualified.

The overrides must match the base declarations in the Storage interface exactly. So that header, and the StorageDump one, need the same platform:: spelling and the same vbm::storage namespace. Otherwise the override keyword will fail to compile, which is a useful check. The same pattern has to reach the Folder header, the storage and compaction .cpp files, the app layer and the CLI. Files that only forward-declare Storage or Stream now need forward declarations inside the right namespaces. Free functions such as CreateStorage and QueryDumpInterface move with their declarations. Any caller outside these namespaces, such as main or the test files, still needs a look so that it uses vbm::storage::CreateStorage or a using-declaration. Anonymous namespaces in .cpp files go inside the new namespace, which keeps them internal.

Nothing here changes behaviour, so the existing tests are the guard. They must build against the qualified names and pass unchanged. A test should also confirm that CreateStorage is reachable as vbm::storage::CreateStorage and that QueryDumpInterface still returns the dump interface for a storage it creates. That catches a declaration and a definition drifting into different namespaces, which would otherwise show up only as a link error.